The ZipWriter keeps everything as one flat set of fields: the archive-wide limits (classicSizeMax, classicCountMax), the state of the source being added (source, sourceSize), and the failure record (error, systemError, brokenBy). Nothing says which fields belong together. That makes it hard to let packing share one set of format choices while keeping its own per-entry state. The writer's state should be grouped by purpose, behavior should not change, and the tests that reach into the writer should keep working.

Today NewWriter sets source to kNoFile and seeds the two classic limits right on the writer. Output code such as Deliver, MoveOutput, PutBytes, FlushOutput and CloseArchive reads and writes error and systemError as loose fields. The tests poke classicSizeMax and classicCountMax directly to force zip64 forms. WriterFailures also sets source and reads sourceSize to check that a file of 0x100000000 bytes is opened with its full size. So the format choices, the per-entry source state and the failure state sit side by side with nothing to tell them apart.

I will group them into three parts. The writer gets ownChoices, which holds the classic limits, plus a choices pointer that NewWriter aims at ownChoices. With the pointer, code that writes entries can later take its limits from a shared set without copying them into every writer. The source and its size go under current. error becomes failure.code, and systemError and brokenBy move under failure. I am keeping ownChoices as a real member instead of making choices the only way in. That way every writer has its own defaults, and tests can keep setting limits right after the writer opens. The trade-off is that code meant to respect the limits must read through choices. A test that sets ownChoices only takes effect if choices still points at it, which is the default, and anything that repoints it would quietly skip the test's limits. I still need to check each place that reads the limits.

Every use across the writer sources and the tests has to move to the new names. That includes the streaming tests that read brokenBy and the parallel pack tests. The parallel pack tests also change at the same time to call AddFolderTree from the pipeline header. The behavior the tests already check must not change: entries past the classic count and size are kept, and sources of 4 GiB report their true size.